The main window and the windows around it can end up in poor places. When the main window sits near the right edge of the screen, the information window is pushed partly or fully off the screen. The main window can also be resized freely: shrunk, it hides its buttons, Close among them; grown, it only shows empty space. Image windows should open beside the main window, top-aligned, without covering it or the information window, and always on the screen. Everything should stay visible and reachable whatever the screen size, in English and in Chinese.

Right now the information window is attached just right of the main window, at the main window's frame right plus one and the same top, and it follows every move. Nothing checks that spot against the screen's available area, so a main window near the right edge drags the information window off the screen. The main window is sized with a plain resize from the layout's pixel size (370 by 286 in Chinese, 340 by 284 in English). That is a starting size only, so the user can shrink it until Close is clipped, or grow it into empty space.

The size fix is to make the layout's size fixed with setFixedSize instead of resize. The controls sit at fixed layout coordinates, so no other size makes sense. A minimum size alone would still allow growing into empty space. The test resizes the shown window to a third and to double its size, processes events, and expects the original size both times. It also checks that button 1, Close, lies inside the window's rect. It runs once per language, 9 and 2, probably English and Chinese since the sizes differ. Between runs it resets the window and calls CameraLibrary::instance().resetForTests() so the second start is clean.

The information window keeps the same top as the main window. It sits right beside it only when the gap to the screen's right edge is at least its own width. Otherwise it shifts left so it stays inside the available geometry. The test moves the main window so the gap is 200, 40 and 0 pixels. At each gap it checks that the area contains the information window and that the tops match. It checks the left edge only where the window really fits. The existing follow-the-move test moved the main window to (40, 30) and (120, 90). On a narrow test screen that may now trip the clamp, so I move it to (10, 30) and (20, 90), where the window fits beside it and the exact-position check still holds.

For image windows I want the placement as a pure static function. It takes the available area, the main window rect, the image size, whether the right side is free, and the room the main group needs (main width plus the information window's width when shown). It returns where the image goes and where the main window goes. I could compute this inside the show path against a live screen, but a pure function lets the rules be tested on a made-up 1400 by 900 screen with no display tricks.

The rules, in order, are these. If the image fits left of the main window, it goes just left of it, top-aligned, and that includes the case where it fits exactly at x 0. If not, and the right side is free, it goes just right of the main window. If the information window holds the right side but image plus room fits the screen, the image goes to the left edge and the main window moves right to x equal to the image's width, just right of it. If even that does not fit, the image goes to the left edge and the main window stays put. In every case the top is capped so the image's bottom stays inside the screen, so a 600-high image with the main window at y 420 lands at y 300.

The parameterised test pins those six cases to exact points. It also checks the invariants where they can hold: the image lies on the screen when it is no wider than the screen, it misses the moved main window when image plus room fits, and the moved main window always stays on the screen. The caller still needs a look to pass the right free-side flag and room.